The upload-protocol dialog ("Determining Upload Protocol") reaches straight into the global receiver object and the application's global baud setting. As a result it cannot run against any other link, and it cannot be exercised in a test without those globals. It should get the channel, the user's baud choice and the auto-upload setting from whoever opens it, as the connect and database-type dialogs now do.

Right now CProtocolDlg builds its "name on COMn" label from theUnit, and it checks theApp.baudChosenByUser both in the constructor and in the timer whenever a speed's ticks run out. It reopens theUnit at 115200 or 19200 and polls theUnit.WaitLoaderByte(). The whole alternating-speed search is therefore tied to two globals. CConnectDlg and CDatabaseTypeDlg already take a CommandChannel& and an int& autoUpload and pass autoUpload on to ScanTimerDialog, so this dialog is the one left out. I will give it the same constructor shape, plus a bool for the baud choice. I take the bool by value and store it as a const member rather than reading theApp, because the dialog only needs the value as it was when it opened. The channel is held by reference, since the dialog reopens it and that change must remain after OK.

The unit name now comes from channel.Identity(), and the port and speed come from channel.comIndex and channel.baud. If the user fixed the speed and baud is 0, nothing opens, the same as today. Every caller that creates this dialog has to change, and the header needs a forward declaration. A test with a fake channel should pin down three things: the alternation happens every kTicksPerSpeed ticks only when the baud is not user-chosen; a failed open retries the pending baud; and a loader byte ends the dialog with IDOK.